Opening maps is too narrow today. The open dialog takes one file, though a map can come as several tiles that belong together. A drop uses only the first URL and ignores the rest. Files are also judged by extension, so a valid map saved under another name, such as a .txt file, is refused. I want several files picked in the dialog, or dropped together, to open as one map. Any local regular file should be accepted whatever its name, because the loader can tell the format from the content. Folders, missing files and drags that include network addresses should still be refused.

Right now the dialog is set to QFileDialog::ExistingFile, and wybierz_plik_mapy returns one QString, the first of selectedFiles(). On a drop, upuszczona_mapa looks only at urls().front(). It accepts that URL only if it is local and plik_mapy_cyfrowej matches its extension against the dialog filters (.ckrv, .tif, .tiff, .hgt, .asc, .dem). This gives two behaviours I don't want. When several files are dropped, the first is opened and the others are silently dropped; the "pierwsza z kilku" test row pins that. And a real map named volcano.txt is refused only because of its name.

The loader picks its reader by content, so the extension check adds nothing and wrongly turns away good files. I'll remove it. A drag is accepted when every URL is a local file with an empty or localhost host, and stat reports it as a regular file. If any URL fails, the whole drag is refused. Taking the good URLs and skipping the bad ones would hide a mistake from the user. Refusing is also consistent, because the selected files are meant to load together as one map.

Paths should travel as bytes, not as QString. toLocalFile() decodes the path as UTF-8, which would damage a file name that is not valid UTF-8. For a drop I'll take the percent-decoded bytes of the URL path. The dialog only hands back QStrings, so bajty_sciezki turns each one into bytes. If the encoded name exists, it is used as is. Otherwise each path component whose encoded name does not exist is looked up among its folder's entries by decoded name. When a component is missing, the lookup stops there and the loader reports the missing file. otworz_mape(QString) stays as a thin wrapper that passes one encoded path to the new otworz_mapy, which takes the list. The caption comes from podpis_z_mapa: the first file's name, plus " + " and the count of the other files when there are several.

Edge cases. A folder URL must be rejected, and the S_ISREG check handles that. A file that does not exist fails stat, so its drag is refused; the old "nie mapa" row really tested a missing file and is better named for that. A mix of a local map and an https URL must be refused as a whole. A file that exists but holds bad data is still accepted as a drag; the loader then reports its error ("Invalid numeric input.") and the caption keeps its previous text. The dialog can also return nothing, or an empty string, and the open command must then do nothing.

Other parts have to follow. The header declares the byte-list state and the caption helpers. The dialog switches to QFileDialog::ExistingFiles. wybierz_plik_mapy now returns a QStringList, so the test's stub must return a list, an empty one when nothing is chosen. I should also check the command-line path and any other caller of nazwa_pliku or plik_mapy_cyfrowej, because these probably need the same list form.

Tests should check these points. The dialog's file mode is ExistingFiles. A map whose name has no map extension is accepted and opens with its own file name in the caption. A folder is refused. A missing file is refused. A local file dropped together with a network address is refused, and the previous caption stays. The existing rows for Polish paths, the elevation raster and network-only drops must still pass. A fixture file named volcano.txt holding a small valid grid covers the content-based case.